Attribute reads in the generated runtime are slower than they need to be on the hot path. Every check of whether a read is a plain instance attribute that can be shared between consecutive reads costs an out-of-line call, even when the per-interpreter cache already knows the answer. The cache hit should cost no call. Only the rare miss, where the type's MRO has to be searched, should pay for one. Behaviour and thread-safety must stay exactly as they are.

Today `plain_instance_attribute` lives entirely in this source file. It checks that the type uses `PyObject_GenericGetAttr` and has a nonzero version tag. It then hashes type and name into `cache.entries` and compares type, version and name. On free-threaded builds it wraps that comparison in a seqlock read. On a miss it goes on to search the MRO and fill the entry. Because all of this sits behind one external symbol, even the common hit pays for a call. I want the probe to be `RT_HOT_INLINE` in the header, next to `AttributeCache`. That is also where I am inlining `getattr` over the type's `tp_getattro`.

The plan is to split the function. The probe moves to the header unchanged: the same hash, the same `seq`/fence ordering under `Py_GIL_DISABLED`, and the same plain relaxed loads with the GIL. What stays here is the part that learns an answer. It needs the type, the version the caller already read, the name and the chosen entry, so it does not recompute the hash. It keeps the existing re-check: a not-ready type is treated as the worst case, and an MRO hit or a changed `type_version` means the answer cannot be recorded as plain. The seqlock writer side also stays here. A test should still show that an attribute later defined on the class, or a version bump, stops reads from being shared. It should also check that a repeated read of the same instance attribute still gives the same object.